A toolbar button's caption mnemonic (the letter after "&") does not work when a text control has focus. Pressing Alt plus that letter is taken by the line edit as text, and the button never clicks. Alt plus the mnemonic should click the button from anywhere in its window. The bare letter should still go to the focused text control.

Today the button watches keys that reach its window unused, through WatchWindowKeys and an event filter. TakesDialogKey decides whether the button takes a key, and it returns false unless the button and its window are visible and enabled. This handles the bare mnemonic letter when no control wants it. A focused line edit consumes the key first, though, so the button never sees it, with or without Alt. I want Alt plus the letter to reach the button before the focused control. A window-context QShortcut built from QKeySequence::mnemonic(m_caption) does this, since shortcuts are resolved before the focused widget gets the key. Extending the event filter would not help, because it only sees keys the focused control leaves unused. I will set the shortcut's key in SetCaption, creating it the first time, and delete it when the caption has no mnemonic. "&&" is a plain ampersand, so a caption with only that yields none.

The activation must respect the same state checks as the dialog keys. I will factor those checks into TakesKeys and share it with TakesDialogKey. A glyph-only button shows no caption, so it must not respond. Two buttons sharing a letter make the shortcut ambiguous, and I will still click on activatedAmbiguously. The test needs a truly active window, because shortcuts depend on activation. It should check that a plain "o" lands in the edit without clicking, and that Alt+O leaves the edit text unchanged and clicks once.